The address book's contact and import logic still lives under the general store layer and in the store namespace. Examples are reading and writing group list files, importing vCard and Windows Contacts files, and handling address entries. The address book controllers and the command-line vCard import tool therefore reach into store for things that only the address book uses. We want that logic to belong to the address book module, under its own headers and namespace, so ownership is clear and store stays about mail storage. Behaviour, messages and file formats must not change.

Right now the address import controller in the addressbook namespace includes store/AddressBookContacts.h, store/AddressBookImport.h and store/GroupListFile.h. It spells everything with the store:: prefix: store::CAddressEntry, store::VCardImportResult, store::ImportVCardFile, store::ListContactFiles, store::ContactCard, store::ReadContactFiles, store::ContactsGroupPath, store::ResetAddressEntry, store::ReadGroupListHeader, store::WriteContactsGroupList and store::kContactsGroupName. The controller lives in the address book module, but the types and functions it works with belong to store. None of these is about mail storage; they are the address book's own data and formats.

My plan is to relocate those headers into addressbook/ and put their contents in the addressbook namespace, then update every caller. In this file that means including addressbook/AddressBookContacts.h, addressbook/AddressBookImport.h and addressbook/GroupListFile.h. Each store:: qualifier for these entities becomes addressbook::. Since the file is already inside namespace addressbook, the qualifier is redundant, and I could drop it. I'll keep it explicit so the names read the same as in the other callers, such as the tool and the tests, which sit outside the namespace. It also keeps the edit mechanical and easy to review. store/ListIds.h stays a store include, because list ids are still a store concern. The platform and mainwnd/logic includes are untouched too.

I considered leaving the old store headers in place as forwarding shims with using-declarations. That would shrink the change, but it would leave two names for the same thing and keep the dependency I want gone. It's cleaner to move everything at once and let the compiler find any stragglers.

Other places have to follow. The address book controller switches to addressbook/AddressBookRecipients.h, AddressEntryNames.h, GroupListFile.h and VCardFile.h, and its FileExistsWithTxtExt using-declaration moves from mainwnd to addressbook. AddressListRows.h moves from mainwnd/logic into addressbook/ as well. In the command-line tool's RunVCardImport, AddressBookFolder, MakeAddressEntryDefaults, ImportVCardFile and the result and entry types all become addressbook-qualified. The import tests move alongside and use the addressbook names, including AddressBookCompletion.h, AddressBookLegacy.h and ReadVCardItem. The build files probably need updating for the new source locations, and I still need to check for any remaining store:: references to the moved names elsewhere.

The edge cases here are about behaviour, not logic, and none of it should change. The import flow stays the same. Unreadable vCards are skipped when result.ok is false. An empty folder yields kNoContactsText, and no addresses yields kNothingToImportText. Writing the contacts group list via WriteContactsGroupList still reports failure with the target path and " の書き込みに失敗しました". ImportedContactsText keeps its wording and just sources the group name from addressbook::kContactsGroupName. The values of kContactsGroupName and any other moved constants must carry over unchanged, or the user-visible group name and file path would shift.

For tests, the existing import tests are the safety net once they move to the new names. They should still pin down that a card file with several addresses becomes a group list file named like friends_0.txt with mark -1. A single-address card should become V00000000.vcf with its display name and address intact. A card should keep at most 99 addresses. If those pass unchanged apart from the namespace, and everything builds with no store:: address book symbols left, the move is complete.